When a JPEG is decoded from an in-memory blob, the read callback copies the requested bytes into the decoder's buffer one at a time. That is slow for every chunk the decoder asks for. Blob-backed decoding should copy each chunk in bulk, with no change in behaviour.

In the blob branch, `pjpeg_need_bytes_callback` first checks that the blob exists. It also checks that `m_jpegPos` plus `n`, widened to `uint64_t`, does not pass `blob->size()`. After that it loops over `n` and indexes `blob->getBuf()` for each byte, calling `getBuf()` every time. A single `std::memcpy` from `getBuf() + m_jpegPos` does the same job and is the usual idiom. It needs `<cstring>` included.

I'm keeping the existing bounds check exactly as it is, since it already ensures the source range lies inside the blob. I guard the copy with `n > 0`: with a zero-length request, `getBuf()` on an empty blob could be null, and passing null to memcpy is undefined even for zero bytes. The loop never touched the pointer in that case. `*bytesRead` and the position update stay as they are. A test should decode a known JPEG from a blob and compare pixels against file-based decoding. It should also confirm that a truncated blob still yields `PJPG_STREAM_READ_ERROR`.